The sources are formatted inconsistently. Some lines run past the 100-column width the rest of the code keeps to, such as a header comment about colour names and a few parser conditions. Other calls are wrapped early by hand, and one-line function bodies and loops sit beside multi-line ones with no rule. This makes reviews noisy and invites churn whenever someone reformats by hand. I want one consistent layout across the graphics, picture, form-reading and parser code and their tests, using a 100-column limit and the same brace and loop style everywhere. Behaviour must not change at all.

Right now the layout is whatever each author typed. In the colour header, MakeTColor and SystemColor are one-line constexpr functions. The system colour constants are wrapped by hand two to a line, even though three fit on one of those lines. The comment describing ColorToString and IdentToColor runs past 100 columns. TBrushStyle is a brace list broken arbitrarily after bsCross. Elsewhere the pattern repeats. TBitmap::ScanLine const, PutLE's loop and TPicture's destructor put their bodies on the same line. The StretchBlt call in TBitmap::Draw wraps early. Several Fail(...) calls in the form reader break inside the Format arguments. And the parser has lines such as the "character code expected after '#'" check and the CodePointToCp1251 range test that exceed the width.

The root cause is not a bug but the lack of one enforced style. Hand-wrapping drifts: some statements overshoot the limit and others are broken well before it. So I want to apply a single mechanical rule everywhere. Lines are packed up to 100 columns. Function bodies always go on their own lines, even trivial ones. A loop or while body goes on the next line rather than after the header. Call arguments break at the outermost argument when the whole call doesn't fit, so a Fail call puts Format on its own line instead of splitting Format's arguments. Short if statements stay on one line, as they already do in places like "if (Empty()) return;". I leave those as they are.

I could fix only the lines that break the limit, but that leaves the early-wrapped calls and the mixed one-line bodies. The next person would face the same inconsistency. Reformatting everything mechanically is a larger change once, but it means future changes only touch what they mean to touch. I apply it to the tests too, for example the FormDataNamesTheGraphicClass loop, so the whole tree follows one rule.

The main thing to watch is that nothing semantic moves. The colour constants keep the same names and the same SystemColor indices 0 through 24, only regrouped per line. TBrushStyle keeps its enumerators in the same order, so their ordinal values, which may be stored or streamed, stay the same. When a loop body moves onto its own line it has to remain the single statement it was. No braces are needed and none may be dropped. The long comment is split across two lines, leaving "name." on its own line. That is awkward but harmless, and the wording stays. The error message strings in the reader and parser must stay byte-for-byte identical, because the existing tests probably compare them.

Since this is layout only, the test is that the project builds and the existing suite passes unchanged, including the picture and form-reading tests that check error text. I should also run the formatter over the touched files again. It should report no further changes, which shows the layout is stable and won't churn the next time it runs.